The program has two percent decoders that live apart and can drift. The URL one keeps a malformed escape as it is. The shell's scheme code has its own decoder that refuses the whole text instead. Both behaviours should come from the URL code, built on one hex-digit rule. Both need to be tested side by side on the same inputs, so that how they differ is clear.

Today the URL code's `percent_decode` decodes an escape only when `i + 2 < text.size()` and both following characters pass `is_hex`; otherwise it copies the `%` as is. The shell declares its own optional-returning `percent_decode` that gives nothing on a malformed escape. The URL code also keeps a private `hex_value` beside `is_hex`. I want one `hex_digit` that returns -1 for a non-hex character, so the check and the value are one call. On top of it goes a single decode loop with a strict flag: the lenient entry keeps `%`, and the strict entry returns nullopt. Copying the shell's version into the URL code would just move the duplication. The shell declaration goes away, and its callers still need a look so they move to the strict URL decoder. The shell test's three decode checks move here, and the fuzzer should run both decoders.

The test should pin a table where both decoders agree: mixed-case hex, empty text, and `%00` giving one NUL byte rather than an empty or truncated string. It should also cover where they part: a trailing `%`, a single digit after `%`, non-hex digits, and `%%41`. In that last case the lenient decoder keeps the first `%` and still decodes the second escape to "%A", while the strict one refuses.